When a submodule is wrapped, the extra keyword arguments forwarded to the wrapper come out wrong if any of their keys are not strings, because those keys get converted to strings. The wrapper should receive the mapping with its keys exactly as given, since it may depend on the key types.

In `construct_wrapper`, the temporal-attention case calls `wrapper(submodule, latte_temporal_attention=True)`. Every other case calls `wrapper(submodule, **keyword_arguments(additional_args))`. Unpacking with pybind11's `**` builds the kwargs dict by casting each key to a string, so a dict with non-string keys reaches the wrapper with altered keys. Pure Python unpacking would reject such keys outright. A Python-level wrapper that accepts `**kwargs` can still see the original keys if they are passed straight through the C API. So I want to call the wrapper without the pybind11 unpacking step.

I'll build a one-element tuple holding `submodule` and pass it to `PyObject_Call` with the dict from `keyword_arguments` as the kwargs object. A null result means a Python exception is pending, so I throw `py::error_already_set`. Otherwise I take ownership with `reinterpret_steal`. I'll leave the latte branch alone since its key is a literal string, and I'll add a comment explaining the direct call. I still need to check that `keyword_arguments` returns an actual dict, because `PyObject_Call` needs a dict or null there. A test should pass a non-string key, such as an integer, and assert that the wrapper receives the key with its original type. Another test should confirm that an exception raised inside the wrapper still reaches the caller.